The `compile` and `print` database commands are inconsistent with the rest of torvix-cli and say too little.

- `compile` prints nothing when it succeeds, so the user cannot see what went into the image.
- When the factory text is refused, the reader's message appears without the file and line it refers to.
- A read failure partway through the text file goes unnoticed.
- When `print` gets an image with the right size but bad contents, it only repeats the receiver's generic message.

Wanted: a short summary of the compiled data on stdout, and errors that name the file (and line, where there is one). Errors should use the same form as the receiver commands, so scripts and editors can use them.

Today `CompileCommand` opens the text with a plain `std::ifstream`. If the open fails, it reports `path: strerror(errno)` through `FileError`. It then feeds the stream to `ReadFactoryText` and never checks the stream again. A read error halfway through therefore looks like the end of the file, and the reader judges a truncated text. When the reader refuses, the message goes out exactly as the reader wrote it, plus a newline if missing. The user learns what is wrong but not in which file. On success the image is written with `common::ReplaceFile` and the command says nothing. `PrintCommand` reads the image with `gcount` and a `peek` for surplus bytes, and checks `bad()` for a read error. If `WriteFactoryText` rejects the contents, it prints only `kInvalidImageMessage`, the receiver-facing sentence, with no file name.

The receiver commands already have the shape I want. Input and output go through the ops-layer `InputFile` and `WriteOutputFile`. Refused text is reported in GNU form through `TextErrorAt`. A summary of satellites, transponders, services and antennas comes from `FactoryListText(FactoryListOf(...))`. I'll reuse those here rather than keep a second `strerror` path and `ReplaceFile` calls in this file. That way both front ends word file errors the same, and any fix to the helpers reaches both. I'll drop `<cerrno>`, `<cstring>`, `<fstream>` and the replacing-file header. I'll add a small `SayOwn` helper for the "torvix-cli: FILE: reason" lines and have `FileError` use it.

For `compile`, I'll check `in.Failed()` right after the reader returns. A failed read is then a file error (`kExitFile`) before any verdict on the text is trusted. A refused text gets `TextErrorAt(textPath, GetFactoryTextMessage())`, with the newline ensured on the result. Because that result carries the path, calling `back()` on it should never see an empty string. The old code guarded that case explicitly, so I'll confirm `TextErrorAt` always returns text. After the image is written, the summary goes to stdout as `textPath: <list text>`. If flushing stdout fails, the command returns `kExitFile` rather than claiming success. Stdout is right for this: it is the normal result, not a diagnostic, and keeping it off stderr lets scripts separate the two.

This means the command functions need an `out` stream. The `FileCommand::run` pointer and the `AddFileCommand` callback grow a parameter and pass `std::cout`. `PrintCommand` takes it but has nothing to say on success, so the parameter stays unnamed.

In `PrintCommand` I'll take the `peek` result before calling `in.Failed()`, so a read error met while probing for extra bytes is caught too. That only works if `Failed()` ignores the eof and fail bits that a short read or `peek` at end of file sets. I need to check `InputFile` for that. Otherwise every short image would become a file error instead of "not a database image". When `WriteFactoryText` refuses, I'll keep printing `kInvalidImageMessage`, since the GUI wording is expected there. Below it goes an own line naming the file and saying it does not begin with `kImageMagic`. I'll check that `kImageMagic` is reachable through the records header and that a bad magic is the only way `WriteFactoryText` can fail. If it can fail for other reasons, that wording would be wrong.

Tests should cover the following:
- A successful compile writes exactly one summary line with the path on stdout.
- Refused text yields the path, line number and reader message with `kExitRefused`.
- An unreadable input gives `kExitFile` with a "torvix-cli:" line.
- `print` on a short file and on a file with extra bytes gives `kExitInvalidImage` and the byte-count line.
- `print` on a right-sized image with a bad header gives both the receiver message and the magic line.